Scripted mouse input carries a point finer than a pixel, and handlers should receive that exact point for the very event the script sent. Today any pointer event that happens to match the receiver and pixel can pick up, or miss, the precise value. Scripted tests should get dependable coordinates.

Today the script stores its exact point in a services-wide slot. ScriptedQtInput::Mouse calls AimScripted with the control or form as receiver, then sends the event, then calls ClearScripted. ControlView::Pointer and FormWindow::SurfacePointer ask ScriptedValue for their own object and pixel position and otherwise fall back to MouseUnits or the surface's user units. The match uses an object and a pixel, not the event. So any other event that reaches the handler while the slot is set, such as one Qt generates during processEvents at the same pixel, probably gets the scripted value. An event that lands on a different receiver than the one guessed misses it.

I want the aim bound to the specific event. SendMouse already stamps each event with gClock, so the scripted side can record the aim under that timestamp and the target widget, and set it up just before qt_handleMouseEvent. Both handlers then share one helper. It takes the QMouseEvent, the widget (widget_ or client_), the pixels and the fallback, and returns the exact units only when the event and widget match. Real input keeps the fallback unchanged. Whether AimScripted and ClearScripted still have other callers needs a look. A test should show that a fractional scripted point arrives exactly, and that a different event at the same pixel gets the rounded units.